The benchmark file reads a whole list in three places: the replace benchmark, the Paradox memo benchmark, and the save benchmark. Only the save benchmark goes through a shared, out-of-line read function. The other two repeat the same timer-and-read loop inline, so the code is duplicated. It also means callgrind's --toggle-collect cannot isolate their reading work when counting instructions. I want every "read the list once and time it" step in this file to go through that one out-of-line function, with the reported timings and counters unchanged.

Today `readListOnce` is defined after `plainCopy`, well below `BM_Replace` and `BM_ReadParadoxMemo`. It is marked `[[gnu::noinline]]` so callgrind can toggle collection on it. It starts a `QElapsedTimer`, opens a `ListDataSet` with the path and table, and walks every record with `DoNotOptimize(currentRow().size())`. It returns milliseconds. `BM_Replace` does the same work inline for its baseline inside the trim/peak loop. `BM_ReadParadoxMemo` keeps a private lambda, `readMs`, with the identical body, passing an empty table. These copies are inlined into the benchmark bodies, so a toggle-collect run on the shared function cannot separate them from the surrounding setup.

The functions are identical, so I make both benchmarks call `readListOnce`. Because it is defined after them, I either forward-declare it or move the definition up. Moving it just above the list-making helper keeps one definition, with its comment, ahead of every user, and avoids a declaration that could drift from the definition. `BM_SaveList` sits below the new position, so it keeps compiling unchanged.

The timed span has to stay the same so the numbers do not shift. In the inline `BM_Replace` code, the elapsed time is taken before the `ListDataSet` goes out of scope, so destruction is not timed. In the function, the return expression is evaluated before the locals are destroyed, so that still holds. The lambda behaved the same way. For `BM_Replace`, the peak memory reading happens after the call returns and the set is already destroyed. Since it reads a peak rather than the current usage, the measurement should be unaffected. For the memo benchmark, passing `{}` as the table binds to the `const QString &` parameter as before. The `min` for `base` and the accumulation for `total` and `base` stay exactly as they are.

No behaviour outside the benchmarks changes, so there is nothing new for a unit test to pin. To check, I would confirm that the counters keep their names and magnitudes: `ratio`, `read_ms`, `baseline_ms`, and the replace baseline. I would also check that a callgrind run with --toggle-collect on `readListOnce` now picks up the reads in the replace and memo benchmarks, and that no other inline copy of this loop is left in the file.